If the program closes while the watchdog is holding an output on after a failed ping, the pulse is never ended. The output stays switched on at the controller, so the watched host stays powered off. Closing the window should end any pulse in progress and switch that output off at the controller.

When a ping fails, the Watchdog drives the chosen output on through setOutput, which writes the bit into m_task and sends it with m_sendTask. A later timer tick ends the pulse. If the window closes mid-pulse, that tick never comes, and nothing switches the output back off. The class also has no record of whether the output is currently on. I'll keep that state in an m_outputOn flag, set inside setOutput so every path that sends a task updates it. Then I'll add a public close() that stops the timer and drops any deferred tick and deferred toggles, so nothing fires afterwards. If the output is on, close() sets the phase back to Watching, logs a note naming the output, and sends it off.

Tracking the state is better than sending "off" unconditionally on close. An idle close then sends no extra task. The caller, probably the page's closing handler, still has to call close() and needs checking. The test should trigger a timed-out manual ping and see output byte 8 as 0x01, then close the window. It should then find exactly two OutputTask messages, the last with byte 8 at 0x00, and the ping timer inactive.